When a learner drags a free object, such as the Moon in the course piece, past the edge of the presentation window and lets go there, the object stays outside the window's client area. It can never be grabbed again, so the question may be stuck. An object released outside the window should glide back to where its drag started. The question should keep waiting, and a later correct drop, such as onto the Earth, should still be taken as usual.

Today resp_drag_end builds a drop event at the object's centre and asks judge_match_event for a match. If one is found, it marks the object matched and calls resp_take. If not, it just returns, so the object stays wherever the pointer left it. Because the button is held during the drag, the pointer can carry the object past the window's edge. Left there, it sits outside win_presentation_client_rect and can't be reached again.

The code already knows how to send the object home. drop_action's action 1 does a timed motion_move_to back to s_drag.start with kPutBackMs, then calls glide_home, and then reapplies the icon layer. I want to pull those three steps into a small put_back helper and call it from both places, rather than copy the motion call. In drop_action that changes the flow. The old shared dobj_apply_icon_layer at the bottom, and the else that returned early, go away. Action 1 gets its layer call through put_back, action 2 calls it itself, and any other action falls through and does nothing, as before. In resp_drag_end, I only put the object back when no area matched and pt_in_rect says the centre lies outside the client rect. An unmatched drop inside the window keeps its current free placement. The start point used is s_drag.start, which belongs to the drag that just ended, so it is the right spot.

A test should drag the Moon to a point beside the window, check that the Moon's grey is back at its home spot, and then drag it onto the Earth and check it lands there. In the judge log, the last take should be "293 1" and no "294 1" take should appear.